The screenshot scenes for the settings window only capture each tab at its top. The General, LUT and Presets tabs are taller than the window, so their lower sections never show up in any generated screenshot. That leaves part of the settings UI out of visual review and out of documentation images. I want extra scenes for those three tabs that show each tab scrolled to its bottom. The existing top-of-tab scenes should stay as they are, and the Presets variant should keep the same preset selected.

Today the tab() factory fills in presets, builds a SettingsView, switches to the requested tab index and, for the Presets tab, selects the second saved preset. The scene then shows whatever is visible at scroll position zero. Nothing in the factory can move the viewport, so content below the fold is never captured. The fix is to give tab() a third option, toEnd, defaulting to false so current callers keep working. I'll register "-end" variants for indices 0, 1 and 2. The presets one also passes selectPreset, so it shows the same state as the top scene.

The catch is timing. When the factory runs, the view has not been shown or laid out yet, so the vertical scroll bar's maximum is probably still zero. Setting the value then would do nothing. Instead I cast the current tab widget to QAbstractScrollArea and queue a QTimer::singleShot(0, ...) with the form as context object. That sets the scroll bar to its maximum once the event loop runs. The context object also means the callback is dropped if the form is destroyed first. The cast relies on those tabs really being scroll areas, which I still need to check in the settings view code. If the cast returns null, the callback would dereference null. A zero-delay timer also assumes layout finishes before the screenshot harness grabs the widget, which still needs a look.

A check should confirm that each "-end" scene really shows the last section of its tab. The scroll bar value should be non-zero and equal to its maximum at capture time. The original scenes should stay unchanged.